Each incoming real-time quote looks up its stock by code, and that lookup measures the code again with `strlen` even though the quote handler already knows its length. This hot path should be able to pass the known length, while case-insensitive matching and the results of the existing `FindStockByCode(const char *)` stay the same.

Today `FindStockByCode(const char *)` rejects a null code or missing arrays, takes `strlen`, and rejects anything longer than `CodeLength`. It then probes the hash index, or falls back to `LinearFind`, which measures the code again. `ApplyQuote` already has `length` from the record, so I add an overload that takes `(code, length)` and does all the checks and the search. The one-argument form then only rejects null and forwards `strlen(code)`. `LinearFind` takes the length instead of recomputing it. `SameCode` also runs `CodeLen` on every stored entry it compares. I can drop that: the caller's characters are not NUL, so after they all match, the stored code has the same length exactly when `codeLength == CodeLength` or `stored[codeLength]` is 0.

Tests should cover these cases:
- The two forms agree, both on the index path and on the linear path taken when `m_IndexedCount` is stale.
- Matching ignores case.
- A code exactly `CodeLength` long matches a full-width stored code that has no terminator.
- A shorter code does not match a stored code it is a prefix of.
- A length above `CodeLength` returns -1.